Resizing a JPEG with one of the filtered methods first decodes the whole picture at full size and then resizes it. For large photos that means holding the full decoded image in memory even though only the resized result is wanted. The resize should take rows as the decoder delivers them, and give exactly the same bytes as decoding first and then resizing.

Today the horizontal pass, ResampleRows, works only on a whole TBitmap source. So the full decoded picture has to exist before filtering can start. I want a band entry point instead: it takes a raw row pointer, a byte step, the source width and a row count, and writes into a destination pointer and step with the same contribution lists. It should pick AVX2 under the same conditions as the whole-image pass (kFastest, CPU support, width within kMaxVectorWidth) and otherwise use RowsPortable. That way each row comes out byte-identical no matter how the rows are cut up.

The JPEG side calls it once per decoded band and keeps only the work image, at the destination width and the source height. The vertical pass still runs over that work image afterwards. The risk is that output depends on where the band boundaries fall. The vector kernel probably handles rows in blocks of eight, so a leftover band of 1, 3 or 13 rows could take a different tail path. The test here runs bands of 1, 3, 8 and 13 rows, plus the full height of 21, and bands of 8 and 13 leave a partial last band. It does this on both paths and compares against ResampleRows over the whole picture. The sizes cover a downscale, an upscale, a very wide source (3001, probably beyond the vector width limit), and the degenerate widths 1 and 5.